Other parts of the application, such as whatever reopens or switches between documents, cannot read or put back the editor's scroll position and caret today. That knowledge is private to the editor. It should be readable and restorable from outside, staying within the text when restored.

Right now CodeEditor keeps the ViewPlace struct, with firstLine, caretLine and caretIndex, together with viewPlace() and restoreViewPlace() among its private helpers near setUpAppearance and setUpMarkers. A header comment in the Text section says that for a file that changes on disk, the caret and scroll stay where they were as far as the new text allows. Because they are private, no caller outside the class can save a view and bring it back later. I am moving the declarations unchanged into the public section, next to setUpForFenix, rather than adding a second public accessor that would duplicate the same state.

The comment now states that restoring keeps within the text. That probably already holds in the implementation, since the reload path depends on it, but I should confirm that lines and index past the end are clamped. The callers that need this live in other files and still need a look. A test should save a place, shorten the text, restore it, and check that the caret and first line stay in range.